The renderer always shapes its stream from the embedded plant picture, and there is no way to use an image of your own. Users want a --picture option naming a PNG or JPEG file whose picture is used instead, with every output and with none. Because it is read from its start, it must never name standard input. The option-parsing tests need to cover it.

This test describes the renderer's command line in two ways. known_options lists each long option with an id and whether it takes a value, and fields ties every parsed field together so that two parses can be compared whole. require_usable then states what any accepted set of options must satisfy: the GIF depth rule, stream_y4m only with stream, scale between 1 and 8, and animated outputs without find-frame. Until --picture appears in known_options, the test can never produce it. Until picture_path is in fields, a difference there between two parses goes unnoticed. So I add "picture" with the next free id, 16, taking a value, and put o.picture_path next to png_path in the tie.

For the invariant, the parser's documentation says --picture goes with every output and with none, so it needs no rule tying it to outputs. It does say --picture never names standard input, so I require picture_path != "-". This differs from the saver, which takes "-" as an ordinary file name. Long options here go by full names only, so "picture" has to stay a separate entry from "picture-png". The tests should pin down that a shortened form such as --picture-p is refused rather than read as either one.